The frozen (spectral freeze) sound is unstable. When the freeze position sits near the end of the donor, the phase advance is measured across the point where the donor wraps, joining two unrelated parts of the recording, and the held tone warbles. Long freezes also drift because per-bin phase advances are kept only in single precision. The freeze should stay steady at any scan position and for any donor length. The lifecycle tests should keep checking that every per-bin buffer is sized once at construction and cleared by prepare.

At present the engine stores a float per bin in donorPhaseIncrements, next to the other per-bin arrays. The constructor sizes all of them together and prepare zeroes it together with four of them. analyseNewDonor gets the increment by analysing the frame one hop before scanPosition and then the frame at it, and both reads wrap modulo the donor length. Near the end of the donor that pair straddles the seam, so the measured advance is meaningless. The raw increment also accumulates in float.

I'm moving the measurement to frames that lie wholly inside the donor. Instead of a raw increment I'm storing a per-bin deviation as a double in donorPhaseDeviations, which probably means the departure from each bin's expected advance. A wrapped increment carries too much magnitude to keep precise over a long freeze. Because the new array is double, it can't join the float-vector initializer lists. The constructor and prepare have to fill it separately, and so does clearDonorAnalysis. The same goes for a companion double array that holds the running-phase remainders.

In the lifecycle tests, donorPhaseIncrements drops out of the loop over float arrays in constructionSizesEveryBufferOnce. A separate check takes its place, asserting that donorPhaseDeviations has 1025 entries. In prepareClearsPlaybackStateAndKeepsSettings the chained assignment can't mix float and double cleanly, so the deviation gets its own assignment of 1.0 and the test expects 0.0 after prepare. The remainders array probably deserves the same size and clearing checks; that still needs a look. The wrap-seam and scan-position behaviour belong in separate tests.